When a single book file or a folder of pictures is brought into the library, the copy takes its permissions from the source. A world-readable source (0644) yields a world-readable copy in the documents folder. Copies made on import should always be private to the owner (mode 0600), whatever mode the original had.

The test for a folder of pictures checks which entries come across. Top-level pictures are copied. Text files, subfolders and hidden files are left out. Nothing checks the mode of what lands in the library. The source files are written by writePage with whatever the umask gives, so a copy that keeps the source's mode could pass unnoticed. The likely cause is in the copy routine, probably a filesystem copy or an open call that keeps or leans on the source's permissions. That still needs a look. Fixing it means setting the mode explicitly on each copied file, not trusting the umask.

To pin this down, I make one page in the scanned folder 0644 before import. After the book opens, I stat its copy under docs()/Scans and expect st_mode & 07777 to equal 0600. The single-file import test in the app delegate tests gets the same treatment: chmod the source to 0644 and expect the numbered copy to be 0600. That file needs sys/stat.h. Both the folder path and the single-file path must produce private copies, so one fix is probably not enough.